The test that checks every data file named in the sources exists under data/ also picks up ".xls" names. Most of those are result tables the program writes into its Report folder, not shipped data, so the test fails on them. It should stop flagging these names.

Right now named_in_sources walks everything under src and uses a regex to collect quoted string literals that end in png, xpm, ico, qvl, ff, xls, cnf or conf. The literal may have at most one slash. Each collected name is then expected to be a file of data/, unless not_a_data_file excludes it: that covers "New.qvl" and names starting with '_' or '.'. Table names fail this check because most of them are outputs the program writes to its Report folder, not inputs. Adding each report name to not_a_data_file would be a fragile list of exceptions, and a prefix rule doesn't fit those names.

So I'm dropping xls from the extension alternation. I'll also extend the comment above not_a_data_file to say tables are left to the force-field data tests. Those tests probably already check the input tables, but I still need to confirm that. Afterwards the test should still catch a missing png, qvl or ff file and should no longer fail on any ".xls" literal.